The editor's settings window, the crash-report and update prompts, and the macOS host key capture are still placeholders. The gear does nothing, no update check ever runs, and the key-capture step is just marked done without doing anything. Users need a working settings window (scale, links, crash-report consent, manual update check), prompts when an update or a previous crash calls for one, and key handling that works in the host that needs it. Closing the editor must stay quick even if a network worker hangs. Any waiting at close has to stay within the existing wait budget.

Today this file holds the preset browser and save popup for real, but toggleSettingsWindow, collectUpdateCheckResult, offerPromptsIfDue and refreshSettingsWindow are empty bodies. startKeyCaptureIfNeeded only sets keyCaptureChecked to true. The constructor calls it directly. stopWorkers ignores its WaitBudget and only stops the preset import. To give these their real behaviour, I am moving the settings window and the prompts into their own source files, so their empty stubs leave this file. This file keeps the preset windows, the key capture and the shutdown of all workers. The header comment needs to say so.

For key capture, the handshake needs the native window, and a host may attach the peer only after construction. So calling it once from the constructor is wrong. The constructor should only create the capture object. startKeyCaptureIfNeeded should return early while keyCaptureChecked is set or getPeer() is null. Once a peer exists, it marks the step done and starts the handshake. Whether this host needs the handshake at all is left to the capture object rather than checked here. It is probably called from the timer, so it retries until a peer shows up. The destructor must reset hostKeyCapture before the windows go away.

stopWorkers now has two network workers to stop besides the import: the update check and the crash reporter's sender. Each is cancelled and then waited on using budget.remainingMs(), so one shared budget caps the total delay at close. Giving each worker its own full wait would let the close take longer in total. A thread that does not stop in time goes to the orphaned-thread registry. Tests should pin that the handshake does not start without a peer but does start once one appears, and only once. They should also check that a hanging worker does not hold teardown past the budget.